Setting a channel field can't take a literal or a computed value directly. Callers must first put the text in a named string variable, which clutters the tests and the import code. Passing the value inline should work, with the stored text still available to callers that need it.

Right now SetChannelField probably takes its text by non-const reference and writes the normalised form back into it. That is why this test declares rx and low just to pass "145", "150" and "0". StoreRxFreq and StoreTxFreq build shift and offset strings only to hand them over, and the import code keeps a small Store wrapper whose only job is to turn a by-value QString into an lvalue. I would rather have SetChannelField take a const reference and return the text it stored. A const-reference parameter alone would lose the written-back value that callers like the test helper Store still use. A return value keeps that information and lets literals go straight in.

Every caller that relied on the write-back has to switch to the return value instead. Those I find should be checked. The wrapper in the import code and the duplicate kNameLength (kChannelNameLength already exists) can go. The tests should keep pinning the same stored bytes and files. Here that means the same.dat and other.dat fixtures, which should come out unchanged.